Today the JPEG writer can only encode a picture straight into a file. Stream cams take stills that need to exist as JPEG bytes in memory. Those bytes should match a save exactly, and the failures should be raised the same way a save raises them.

Right now SaveDibAsJpeg starts a turbojpeg compressor and checks that the DIB has pixels and a positive size. It then rejects an empty file name, runs tjCompress2 (bottom-up BGR rows, 4:2:0, the given quality) and writes the result out. The encoding is tied to the file path. The stream cam source probably wants the same bytes without a file. I'll move the compressor, pixel check and tjCompress2 call into a local helper. It returns the turbojpeg-owned buffer and its size. The in-memory entry point copies that buffer into a QByteArray, and the save uses the same helper before writing, so neither path keeps its own copy of the settings.

The order of checks in the save has to stay close to what it is. An empty file name with a valid DIB should still be refused as kJpegCannotCreate before any encoding work. With an empty DIB, the no-pixels error from the helper comes first. The header comment should say that the in-memory call raises kJpegWriterError the way a save does. The test should pin down two things. Encoding a photo-like picture in memory gives bytes equal to the file a save writes. An empty DIB raises a TolvaneError whose description is "Failed to save to JPG -2", which is probably the kJpegNoPixels code.